The find translator is not told whether it is handling a find or a findOne command. Its messages, such as the refusal of an untranslated member, should name the command the caller actually sent. The caller already knows which one it is, so the translator should receive it directly and not have to work it out again. Every command passes through this path, so it should stay cheap.

At present translate_find takes the backend, the table, the command, the warning and unsupported lists, and optionally the taken filter and an ElementReader. It has no way to be told the command's kind. translate_select already branches on kind being "find" or "findOne" before calling it, so the value is on hand there. The member check on the other side (check_members) already takes a kind, and its refusals use it. I add a std::string_view kind parameter right after the table, ahead of the command, and note in the header comment that it only serves messages. translate_select then passes its kind through. Any other caller probably needs the same update, and I still have to look for them.

On the implementation side I am folding the member check and the reads of filter, projection, sort, skip and limit into one pass, read_members, which also takes kind. A member that differs from a translated one only in letter case must still be refused, and a false or null untranslated member must still pass. A test should check that a refusal names findOne when findOne was sent, and that it names find for a find.